Merging a project that produces many hits spends too long storing each row's name and text and gathering finished rows into the found, not-found and not-sure lists. Large merges should run faster, with identical results: the same rows in the same order, and text with any unit above 255 still detected wherever it appears, whether early, in the middle or at the very end.

copyNarrow walks the UTF-16 units one at a time. It ORs each unit into high and writes its low byte to dst, and the caller's verdict presumably rests on whether high has anything above the low byte. With long texts this loop is hot. Under __SSE2__ I want to take eight units per step. _mm_packus_epi16 gives the narrow bytes, and I keep an OR of the raw vectors on the side. After the vector loop, one test of that OR masked by andnot with 0x00FF decides whether any unit was above 255, and if so it returns false. The existing scalar loop then finishes the remainder from k. Packus saturates, and treats units from 0x8000 up as negative, so some written bytes are wrong for such units. That is fine, because the OR catches them and the function returns false anyway. Whether callers ignore dst after a false result still needs a look. Tests should cover a wide unit among the first eight, one just after a full block, and one as the last unit of the tail.

In finishBatch the take lambda moves each row into the destination with push_back. Now that row names and texts probably live in a text pool that the row refers to, a MergeRow is plain data. Moving gains nothing, so I set Case on every placed row first and then append them with a single bulk insert. The tests must build their rows through a pool that outlives them, instead of using brace initialisers with QStrings. Code that checks Name.isEmpty() has to check NameUnits instead.